The question matrix tests for project commands never check how file import behaves. Import should ask for exactly one file and merge its pages into the open, modified project. It should ask no question and keep the same project object and its saved path. This behaviour needs to be pinned down so it cannot regress unnoticed.

The QuestionMatrix fixture already checks which prompts commands raise. For example, save-as into the projects folder asks nothing and remembers the file, and a project with an import is saved only when the user insists. Import itself has no row in this matrix. So if OnFileImport started asking to save changes or replaced the current project, nothing would fail. The modified start is the interesting case. A command that opens a file could plausibly ask about the unsaved changes, and import must not, because it merges rather than replaces.

The new test starts from Start::Modified and queues one file answer pointing at a written kSmallProject named parts.vxp, then calls OnFileImport. It asserts a single file request and an empty messages list. GetProject() must still return m_old, and GetFullPath() must still equal m_path, so the import does not rename the target. The page count becomes 4, which I take to be the existing project's pages plus the small project's. I still need to confirm that arithmetic against the fixture and kSmallProject.